The resistor advice works out supply voltage, LED voltage and LED count by reading the form fields itself. It checks which mode radio box is selected, parses the mode's own fields, and looks up the LED type in the second mode. That repeats the rules the rest of the calculator uses to read a circuit, and the two copies can drift apart. The advice could then accept or reject inputs differently from the main result, or assume a different LED voltage. The advice should read the circuit exactly as the main calculation does, so both always agree on what the user entered.

Today `resistorAdvice` has its own branch on `bsSkinCheckRadioBox1` and `bsSkinCheckRadioBox2`. In the first mode it parses `Gerilim`, `LEDU` and `LEDs`. In the second it parses `gerilim2`, takes the voltage of `findLedType(f.LEdtip)`, and parses `Ledss`. It runs reals through a local `realValue` helper, which casts the result of `parseReal` to double. If no radio box is selected, the supply, LED voltage and count stay empty and the function returns nullopt. This is mode logic that belongs next to the other mode handling, not in the advice code. Any change to how a mode reads its fields has to be made twice.

I want the advice to take the circuit from the shared mode code in core/mode.h. I plan to use `circuitOf(f)`, which gives an optional `Circuit` with `supply`, `ledVoltage` and `count`. The resistance still comes from `OEdit`, because it is the advice's own input and not part of the circuit. For it I'll use `parseFiniteDouble` rather than keep `realValue`. As the name suggests, that helper probably also rejects non-finite values, which the old cast did not check. That lets me drop the local helper entirely. I need to confirm that `circuitOf` treats "no mode selected" and unknown LED types the same way the old branch did, that is, by returning nullopt. I also need to confirm its number parsing matches what `realValue` and `parseInteger` accepted, so the advice doesn't silently start accepting or refusing inputs. Reusing one reader is better than keeping the branch and adding a comment to keep them in sync, because a comment does not stop drift.

After the circuit is obtained, nothing else changes. `standardValueAtOrAbove` for E24 and E12, `operatingPoint`, and the final check that drops choices the inputs no longer back all stay as they are. The only difference is that the circuit values now come from `circuit->`.

Tests should pin down a few cases. Advice for each mode should give the same E24/E12 choices and operating points as before. Neither mode selected should give no advice. An unknown LED type in the second mode should give no advice. An empty or unparsable `OEdit` should give no advice, and so should a non-finite one if `parseFiniteDouble` rejects those.